The satellites form refuses every high orbit (GPS, geostationary, Molniya): the Info and Sky views show only a deep-space notice, the Pass search alerts and lists nothing, and the Next search skips them. About one in six shipped sets is such an orbit, so these should be computed and searched like any other. Also, choosing "Visible" as the minimum elevation should list only passes that can actually be seen: satellite sunlit, sky dark. And the Iridium test by the name's first letters misfiles IRIS, which must go to the Next search, never the Flare search.

Today SearchPasses checks satelliteElements->deepSpace right after converting the elements and reports kSatDeepSpace, returning no rows, and SearchFlares simply skips such records. The form's figures and sky view refuse them the same way. The reason was the near-earth model; if the propagation now covers the deep-space kind, those refusals only hide good results. So I drop the guards here and in the form. An orbit that genuinely cannot be computed, such as one whose radius lies inside the Earth, should still be refused through its position status rather than by this blanket flag.

Dropping the guard is not enough, because the pass finder assumes short passes. Crossing widens from the above-horizon point in 20-minute steps, at most 6, so two hours. A Molniya or GPS pass can stay up far longer, and then no crossing is found and the pass is lost. I let the limit grow to one period, taking the larger of 6 and the period in minutes divided by 20, rounded up. A geostationary satellite that never sets still yields 0 after the whole period, which is the right answer for "no crossing". The cost is more elevation evaluations per failed search, so the speed targets need watching, which is why the benchmark should mix in high orbits.

NextPassSearchStart jumps ahead by a ground-point argument: the visibility circle from altKm, the position one period after mid-pass, skipping revolutions that cannot reach the site. That reasoning is for low orbits; a high satellite can rise again well within a period of setting, and the skip could step over a pass. For deepSpace elements I resume one minute after the set. That is simple and cannot miss a pass, at the price of searching more densely.

The Iridium test is name[0]=='I' && name[1]=='R', with the Next search skipping names that start "IRI". IRIS therefore lands in the Flare search and drops out of Next, which is wrong on both counts. I make the test exact: after any leading blanks, the name must begin with "IRIDIUM", read only within the fixed name slot so a short or unterminated name cannot run past it. Flare mode takes exactly the Iridium names, and Next takes every other name. The helper goes in the header so tests and other callers can use the same rule.

For "Visible", I treat a minimum-elevation index of 0 or out of range as that choice, matching how MinElevationThreshold maps an out-of-range index to 0. In the Pass search this applies in the branch that already rejects by maximum elevation, not the transit branch. In the Next search it applies to the keep decision outside flare mode. Both ask IsPassVisible with the pass's rise and set. I still need to check that IsPassVisible is cheap enough for a Next sweep over many sets.

Tests should pin down several things. A Molniya set gets figures beginning with "Lat: ", its 718-minute period, and passes without any "not computed" alert. A synthetic orbit inside the Earth is refused with its own status text and lists nothing. An equatorial orbit still cannot rise at 60 degrees north. IRIS appears in the Next list while the Iridium never does, and only Iridium sets appear among flares. A visibility case, a pass in daylight dropped under "Visible" but kept at a numeric threshold, would be worth adding too.